The tintor command-line tool only offers the `colours`, `apply` and `shift` subcommands. The map and palette features have no CLI entry point yet, so users cannot run them from the terminal. Expose both as subcommands, named `map` and `palette`, that parse their own options and return their exit codes like the existing ones do.

Today `main` builds the CLI11 app and declares an options struct for each of colours, apply and shift. It registers each with an `Add…Command` helper that returns the subcommand pointer. After `app.parse` it checks each pointer's `parsed()` in turn and dispatches to the matching `Run…` function. If nothing matched, it falls back to `kExitUsage`. Nothing registers or dispatches map or palette, so those paths are unreachable from the binary.

I follow the same pattern as the other subcommands rather than inventing a generic registry, since three near-identical blocks already exist and a new abstraction would be out of scope. I declare `MapOptions` and `PaletteOptions` next to the others, register them through `AddMapCommand` and `AddPaletteCommand`, and add two more `parsed()` branches ahead of the `kExitUsage` fallback. The options structs must outlive parsing because CLI11 binds to them, so they stay in `main`'s scope. The new headers `cli/map_command.h` and `cli/palette_command.h` still need to declare these functions and have their implementations built into the binary. Tests should check that invoking `map` and `palette` reaches their runners and propagates their exit codes, and that a bare invocation still yields `kExitUsage`.